The test helper that snapshots the working folder, mapping every file's name to its bytes, is called plain `Folder()`. At call sites such as `const TFolder before = Folder();` or `EXPECT_EQ(Folder(), before);` the name reads like a path or a folder object rather than a copy of file contents. That makes the "nothing on disk changed" assertions harder to read. It is also an easy name to collide with elsewhere in the project. I want the helper to have a name that says it returns the folder's files. Every test that uses it should keep working with identical behaviour.

The helper is declared in the shared test header next to the `TFolder` alias, which is a `std::map<std::string, Bytes>`. Its definition walks `std::filesystem::directory_iterator(".")` and reads each entry's bytes into the map. The tests lean on it heavily. They take a snapshot before an action, compare it after the action, index into it for one file's bytes, count its entries, and iterate it to delete or list names. In the nesting tests alone it snapshots `before`, `after` and `undone` around a gesture and its Ctrl+Z. It also checks that a drop made while the doll is opening or closing leaves the folder equal to `before`.

Nothing is wrong with what the helper does. The problem is the bare noun. `Folder()` next to the `TFolder` type says nothing about returning file contents, and a reader can mistake it for a directory handle. The name is also generic enough that it could probably clash with some other identifier in the project or its libraries. I'm renaming it to `FolderFiles()` to say exactly what comes back: the files, with their bytes. I'm keeping `TFolder` as the type name, since it is only the alias and renaming it would spread the change further for no gain.

The alternative of adding `FolderFiles()` and leaving `Folder()` as a forwarding alias would leave two names for one thing. So I'm doing a straight rename of the declaration, the definition and every caller. The callers are in the nesting tests, the reshape tests and the skin-drop tests. I should still grep the whole test tree for any other `Folder()` use, including inside lambdas such as the one in the undo/redo history test, or the build will break. The `SkinDrop` test that expects five files only has its call renamed, and its comment stays as it is.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged are the check. In particular, the `EXPECT_EQ` comparisons of whole snapshots should still hold exactly where they held before.